When a results file names a team the tournament doesn't have, the unknown-team dialog defaults to adding it as a new team. Most of the time the name is just a typo of an existing team, like "Harbour Tech" for "Harbor Tech". That default creates duplicate teams when the user simply presses Enter. The dialog should point out the likely intended team and preselect it. It should do this only when the typed name is close enough to be a plausible mistype.

Today ClosestTeamName returns the nearest team name by case-insensitive edit distance, but it discards both the index and the distance. It also always returns something whenever teams exist, so "Zebra" still gets matched to whichever team is least far. I'll pull the search into ClosestTeam, which returns the index (-1 with no teams) and, optionally, the distance. ClosestTeamName becomes a thin wrapper over it. LikelyTeam then accepts the closest team only if the distance is at most a third of the typed name's length. That allowance is floored at 1, and the length is capped at 100 before dividing, which bounds the threshold for very long input. Reporting nearness alone isn't enough, because unrelated names must fall back to -1.

The dialog will then mention the closest name and set the combo box to likely + 1. That lands on index 0, "add new", when nothing is likely. The test should pin down several cases: a spelling variant, a transposition and an all-caps name each map to their team, while an unrelated name, an empty string and a tournament without teams give -1.